The config command group has only feature toggles, and its "set" command takes arbitrary arguments but has no subcommands of its own. Users cannot list their current configuration or choose which cloud and account quorva works against. They need to do both from the CLI instead of relying on defaults.

Right now NewConfigCmd wires up only the feature group and the set group. NewConfigSetCmd is an empty shell with ArbitraryArgs and no children, so `config set` does nothing useful. Adding a cloud and account selection needs a clouds module. Main now calls clouds::Init() alongside creds and broker, so that state should be ready before any command runs. I'll declare NewConfigListCmd, NewConfigSetCloudCmd and NewConfigSetAccountCmd next to the feature factories at the top. Then I attach list to the config group and cloud and account under set. This matches how the feature commands are already declared and defined in separate translation units.

I'm keeping ArbitraryArgs on set so existing invocations still parse. The new definitions and their localization keys still need writing. Tests should check that `config list` and `config set cloud` / `config set account` resolve to the new commands, and that the help output of the groups lists them. Broker tests are moving to a shared OneTokenVault helper, which the new command tests can probably reuse.